Text conversion between UTF-16, UTF-8 and the ANSI code page is written out by hand in several places, including the provider library and the command-line tool. Each copy has slightly different empty/error handling. I want one shared set of conversions used everywhere, so behaviour is consistent and easier to maintain.

Right now this header declares utf16ToUtf8, utf8ToUtf16, utf16ToAcp, acpToUtf16 and utf8ToAcp. The implementation file defines them through private narrow/widen helpers built on WideCharToMultiByte and MultiByteToWideChar. The command-line tool has its own wide, utf8, acp and fromAcp that do the same work. fromAcp converts a null-terminated string and then trims it, so the copies already differ in small ways. I'm moving whole-string conversion into dovel::win, next to the declarations of the two Win32 calls, as toCodePage/fromCodePage. There I'm adding toUtf8/fromUtf8 wrappers. Empty text, or text that can't be converted, gives an empty result.

In this header I'm pulling toUtf8/fromUtf8 in with using-declarations. I'm keeping the ACP helpers as inline forwarders, since callers still use them by name. The utf8 names go away, so every caller has to be renamed, for example sameProviderName, serializeProvInfo and CryptAcquireContextW. The out-of-line definitions are deleted. Tests should check a non-ASCII round trip, that empty input gives empty output, and that invalid UTF-8 gives U+FFFD in place of the bad bytes.